Data members of plain structs across the code base are named without the trailing underscore that class members such as `families_`, `names_` and `runs_` already carry. Examples are `Family`, the witness interpreter's `Run`, `Rows`, `Number` and the binding-side holders. Inside a member function you cannot tell a field from a local or parameter at a glance, and a field like `name` sits right beside the method `name()`. Every data member should follow the one underscore-suffix convention, with no change in behaviour.

Right now `Family` holds `name`, `first`, `sizes`, `count` and `begin`, and `WitnessInterpreter::Run` holds `family`, `from` and `count`. These are read in `NameTable::for_each`, `for_each_entry`, `add_family`, `family_element_name`, `family_number`, `VarMap::name` and `table_size`. In those bodies `f.count` looks much like a loop bound or parameter would, and `f.name` reads close to `names_->name(i)`. The classes around them already suffix their members (`families_`, `numbers_`, `picked_`), so the structs are the exception. The same mismatch shows up in `Number`'s `i`/`f`, `Rows`, `Storage`, `Mapping`, `Interpreter`, `EngineManager` and `IntegerArray` in the binding code.

I want a purely mechanical rename: add `_` to every such field and update each access. The other option is to keep structs bare and suffix only class members, a split some style guides allow. I'm not taking it, because these structs are used right next to class members inside the same member functions, and there the split is exactly what makes reading harder. Accessor methods would be heavier still and add nothing for plain aggregates. Method names such as `nnz()`, `is_int()` and `visit()` stay as they are; only data members change.

The risk is an access that gets missed. A compile error catches most of those, but I still need to check any designated or aggregate initialisers and anything that reaches these fields by name across the binding layer, including nanobind `def_rw`/`def_ro` strings, since those could expose Python attribute names. Those names must stay the same for users. No new test is needed; the existing suite should pass unchanged. Family element names like `x[1,2]`, round-tripping through `family_number`, and the witness table size are the things that show the rename changed nothing.